On PostgreSQL, when answers are held for a shared flush, the daemon's connection always commits without waiting for the disk, and every answer waits for a separate flush. Under light load this adds a flush and the hold to every request even when nothing else would share the flush, so single requests are answered later than they need to be. I want the daemon to follow the load. With little traffic, each commit should wait for the disk itself at the operator's synchronous_commit level and its answer should leave right away. Under load, commits should skip the wait and answers should go out after one shared flush, as they do now.

Today shareFlushes reads the operator's synchronous_commit level, sets the session to off once, and tries one shared flush. From then on every commit skips the disk wait. FlushTicket hands out a ticket whenever a commit or insert has left flushDue set, and the answer is held until FlushTo covers it. That pays off only when several answers share one flush. A lone request under light load pays for its commit, a flush round trip and the hold. The setup path also has to undo the SET when the trial flush fails.

My plan is to stop setting off at setup. The connection starts at the operator's level, with commitsWait true, and switches at run time in a new NoteLoad called before each datagram. The signal is TookQueued from the UDP manager. It is true when a datagram was taken without a wait while answers were held, or found queued with another one behind it. A datagram found queued alone is often just the next request of a NAS that was answered a moment ago, so it does not count. Switching on every datagram would mean a SET per request and constant flapping, so I add hysteresis. OFF_AFTER (2) queued datagrams in a row turn the wait off, and SYNC_AFTER (16) waited datagrams in a row turn it back on. NoteLoad changes no mode when there is no flushLevel, no live connection, an open transaction, or after a refused switch. A SET inside an open transaction would mix the modes of one commit.

The answer can skip the flush only when its commit really waited. PostgreSQL does not make a commit wait for the disk if the transaction wrote nothing, so a commit that changed no row proves nothing. I track rowInserted in insertRequestKey. A lone insert outside a transaction sets durableCommit directly from commitsWait. A transaction commit sets it from commitsWait && rowInserted, and rowInserted is cleared after each finish, including the failed-commit-actions path. NoteLoad clears durableCommit at the start of every datagram. In FlushTicket, a durable commit returns 0, clears flushDue, and moves flushDone up to flushHanded unless flushLost is set. The commit's wait flushed all the log before it, including the commits behind earlier tickets. Other processes' commits that this request read before its own commit are covered too, since its commit follows that read.

If a SET fails, I cannot know which mode the session is in. So setCommitsWait logs a warning, sets switchRefused, and calls FreeHandles. That drops the connection and the answers it holds, as with any lost connection, and this process stops switching. FreeHandles also resets commitsWait to true and clears the counters, durableCommit and rowInserted, because a new connection commits at its setup level. setCommitsWait reuses the flushhp statement handle, allocating it if needed, and closes the cursor on success.

Other parts have to follow. ServerRun calls NoteLoad with TookQueued. receiveNext sets tookQueued_ and uses FIONREAD to see whether another datagram waits behind the one it found. The header gets the constants, CommitsWait and the new fields. The startup log message should say that commits skip the wait only under load.

The existing flush tests have to simulate load: processAndHold should call NoteLoad(true) OFF_AFTER times first. A new helper should check that a request processed after a wait gets ticket 0 from FlushTicket(true), and that the WAL flush LSN already covers its insert LSN. I also want tests for a queued-alone datagram staying durable, and for a read-only transaction still needing a flush.